Asking for a reduced picture with a minimum size of nothing (0 × 0) only works because some callers remember to treat a zero side as one pixel before asking for the shrink factor. Any reader or caller that forgets would get a wrong or broken result. The shrink-factor rule itself should treat a zero side as one pixel, so every format behaves the same. PNG and BMP need tests for this case.

Today `partOf` and `readPngPrepared` both call `boundedShrinkFactor` with `request.atLeast.expandedTo(QSize(1, 1))`. The guard against a zero side therefore sits at each call site and not in the factor computation. A zero side left unguarded probably means a division by zero or a factor with no limit, so every new caller has to copy the same clamp. I'll move that rule into `shrinkFactor` and state it in the header comment: a side of at least 0 counts as at least 1. Then I'll drop the `expandedTo` calls so the clamp is not kept in two places. I still need to check the body of `shrinkFactor`, confirm that `boundedShrinkFactor` reaches it for both sides, and look for any other reader that clamps on its own.

The test should pin down the result. A 300 × 72 picture asked for at least 0 × 0 should come back as 5 × 1 for both PNG and BMP, with the full size still reported as 300 × 72. That gives one row of averaged blocks. Comparing it against Qt's smooth scaling to 5 × 1 measures nothing useful, so when `atLeast` is empty the test stops after the size checks and does not run the distance check.